When the journal of time spent is refused because others can write to the goal file's folder, the warning names who can write ("everyone", "the group staff") only in English, even when the rest of the message is translated. The whole sentence, including who can write, should appear in the user's language.

Today JournalTrust::OthersCanWrite returns a plain English std::string, and an empty string means no one else can write. Journal::Open drops that string into the %1 of a translated template. As a result, the translator sees "%1 can write to %2" but can never translate what goes into %1. I want to return a translatable UserMessage::Part instead, carrying its own template ("the group %1", "the user %1") with the group or user name as its argument. I wrap it in std::optional so that "no one" stays distinct from any wording. I don't want to use the new `marked` bit on args, because these phrases carry their own arguments. It is cleaner to make who can write its own part, placed between the two halves of the sentence. I also need to leave a translator comment explaining the split.

Other callers need updating too. OpenToRead builds a plain English error, so it should call English() on the part. Every caller that tested for emptiness now tests the optional. The header needs the UserMessage include and <optional>. A test should pin down a few things. A folder writable by everyone should yield the "everyone" part. A group-writable folder whose group is not the user's own should carry the group name as the argument. A folder only the user can write to should yield nullopt. And the assembled English message should read exactly as the old one did.